The fuzz harness feeds random bytes through the NMEA stream parser in random block sizes, the way the data link does. Today it only checks a few invariants after each block. It never checks that the result is independent of how the stream was cut. A parser whose held bytes or applied packs depend on block boundaries could pass unnoticed. That would mean the same GPS data gives different positions depending on how the socket delivered it. The harness should catch any such divergence. It should also tighten the bound on how much the parser may hold after a block.

Right now the harness runs one nmeaPARSER over the stream in pseudo-random blocks. After each block it checks three things: buff_use stays within 0..buff_size, the node list is empty, and satinfo.inuse is non-negative. It ignores nmea_parse's return value. That means nothing compares the outcome against a reference. Whether a sentence split across blocks is handled the same as one delivered whole is left to chance.

A second parser makes a natural reference. I will feed it the same bytes one at a time, with its own nmeaINFO starting from the same zeroed state (a memcpy of the fresh info). I will sum the return values of both parsers. After every block, the two must agree on four things: the applied count, buff_use, the held bytes (memcmp over buff_use), and the whole nmeaINFO (memcmp). I compare after each block rather than only at the end, so a divergence is pinned to the block where it arises. The bytewise loop now advances pos itself, replacing the plain pos += block.

Byte-at-a-time is the strictest cut, so it makes a good baseline. A full memcmp of nmeaINFO assumes the struct has no padding that could differ. Both copies start from the same bytes and are written by the same code, which probably makes this fine, but the layout still needs a look. I am also tightening the buffer bound to buff_use < buff_size. The unit tests describe a push that would fill the buffer as clearing it, so a full buffer should never be left behind; the fuzzer should hold the parser to that. The bytewise parser must be destroyed, and that has to happen before the final zero-length parse and the destroy of the block parser. The header comment needs updating to describe the second parser.